The update-sequence tests name upgrade rules with signed integers: positive for the current pack's table, negative for the Classic table. Nobody can read "-4" as "B4", and each test file repeats its own lookup. Worse, the paths test asks the product's own protocol helpers whether the old flash protocol or the old header layout applies, so a wrong threshold in the product would pass unnoticed. Rules should be named the way the tables name them, each row should state its expected protocol outright, the boundary build should be covered, and the new-protocol writes should be checked too.

Today `Prepare` takes an `int rule`, and a file-local `Rule(int)` turns it into a table entry. The sign picks `ScrivetPackTable()` or `ScrivetPackClassicTable()`, and `qAbs(rule) - 1` indexes into it. The data rows therefore read "7", "-4", "-3". Nothing checks the index, so a zero or an overlarge number is undefined behaviour rather than a clear failure. The simulator, flash-writing and catalogue tests each carry their own copy of this arithmetic, or index `.rules[...]` directly.

The deeper problem is in `paths`. It decides which flash protocol to expect by calling `UsesOldFlashProtocol(found.version, found.build)`. It decides whether copy 2 keeps its old header by comparing against `kNewFormatVersion`. Both come from `protocol.h`, the code under test. If either threshold moved, the test would move with it. Also, when the old protocol does not apply, the test checks nothing about the writes at all.

I'll give the test-support file one `RuleNamed(const QString&)` that takes "A7" or "B3", the names the tables use in comments and in the catalogue's own vocabulary. It rejects anything that does not match `^[AB][0-9]+$` or whose number falls outside 1..`table.count`, and stops with `qFatal` so a typo fails loudly. I prefer this to keeping signed ints behind a shared helper. The string reads the same in a data row, in a row name and in the catalogue test's "rule that applies" column, where an empty string can mean "up to date". With that in place, this file's `Rule` goes away, `Prepare` takes a `QString` defaulting to "A7", and the `failures`, `progressAtEachStep`, `flashInfoFormatFollowsTheVersion` and `runRecord` callers that all passed 7 can drop the argument. The other test files switch to `RuleNamed` too, and `TargetRule` becomes "A7" or "B7".

For the protocol, I'll add an `oldProtocol` column to `paths_data` and fill it in by hand. Only the 3.0 build 27 row is true. I'll add a 3.0 build 28 row beside it that expects the new protocol, so the boundary sits in the data rather than in a product call. The header check will compare `found.version` with the literal 4.5 instead of `kNewFormatVersion`. Once neither call remains, `protocol.h` can leave the includes here and in the catalogue test.

`writes` is fetched unconditionally now. The old-protocol branch keeps its checks: the first write's `b` is 1, write 276 sits at block offset 276, and write 277 switches to `b` 5 once the new firmware runs. A new else branch asserts that the first write already uses 5 and that the second lands at byte offset 320. That way the new protocol is pinned as well, not only the absence of the old one. The row labels for table B ("B4", "B1", "B3") must map to the same images the negative numbers did. Image 2, image 1 and image 3 keep their rows, so the stated image in each row name still has to agree.

The test should pin down the following. Every path row lands the named rule's target in flash. Build 27 on 3.0 writes in 0-based blocks and build 28 on 3.0 writes byte offsets from the start. Copy 2's header survives only below 4.5. A malformed rule name aborts rather than reading past a table.